Saving a free-shape input document, a sheet input document, or a materials or bands catalogue into a folder can probably report success even when writing to disk fails partway through. The user then believes the work is saved when the file is missing or cut short. Each of these saves should return failure whenever any part of the output, including any single item file in a catalogue folder, cannot be written.

The file already runs every single-file writer through the shared failed-save matrix (TARNWELL_FAILED_SAVE_MATRIX over kAllWriters), and each entry is a label plus a lambda that saves to a given path. The free-shape and sheet input documents are missing from that list, even though the free-shape debug dump and the linear solution debug dump are in it. So I add t_true_shape_component::save_xml and t_2d_component::save_input_xml as two more entries. That is cheaper and more uniform than writing separate tests, and the matrix already covers the failure conditions that matter. If these writers currently ignore stream errors, the matrix will expose it. Their production code probably needs to check the stream state and return false, which still needs a look.

Catalogue saves do not fit the matrix because they take a folder and write one file per item. For those I write a separate test. It uses a fresh t_temp_dir with a trailing slash, runs each saver under a write limit of 4 held in its own scope so the limit ends before the assertion, and expects false. The materials catalogue needs at least one entry ("birch") so there is an item file to write, while bands come from the things() fixture. I still need to confirm that each saver does enough writing for the limit of 4 to actually cut it off. Otherwise the test would pass for the wrong reason or fail misleadingly. save_folder in both lists probably has to pass each item's failure up, and the write-limit support header has to exist for the test to build.